The GUI input test that checks typed characters outside the basic plane arrive as surrogate pairs sometimes fails for reasons outside our code. When xdotool types a character the keymap lacks, a press can occasionally arrive without a keysym, and we record a zero character. The test should tolerate this driver-side race while still checking the real behaviour.

Right now the test moves the mouse to 390,190 and pumps briefly. It clears g_seen, has xdotool type 'é€😀' with a 30 ms delay, and pumps until at least ten codes arrive or 800 ms pass. It then keeps the wparam of every code-13 event and expects exactly E9, 20AC, D83D, DE00. For a character that is not in the keymap, xdotool remaps a spare keycode just before the press. If GDK gets the mapping notice after the press, that press has no keysym, a 0 shows up in chars, and the test fails. The bug is in the input driver's timing, not in our translation.

I plan to retry the whole sequence up to three times. Each attempt repeats the mouse move, clears g_seen and chars, types, and collects again. I stop as soon as chars has no zero, using std::find, which probably needs <algorithm>. I won't relax the assertion: the final EXPECT_EQ stays exactly as it is, so a real regression still fails, and three attempts limit how long a broken run can take. A comment in the test will explain that the race comes from the driver.